The store benchmark that times IniStore against QSettings has become hard to work on. Its pass routine gathers the measurements and prints three tables in one long body. The rule for which QSettings file a key belongs to appears twice in slightly different forms. The disk-then-tmpfs choice duplicates what the other benchmark needs. I want the benchmark split into readable pieces, with that rule stated once and the disk/tmpfs choice shared. The `--once` profiling mode should go away. The tables, summaries and verdicts must stay the same, so earlier runs can still be compared with new ones.

Today `runPass` does all of the work for one storage location. For each line count it generates the files and runs the `--time` child. It parses the SAMPLE lines into totals and per-phase lists, takes the medians, restores each configuration's folder and runs the `--rss` child for peak and own memory. The results go into five local maps. The same body then prints the times table, the IniStore-against-QSettings table, the growth table and the RSS summaries. The own-peak ratio, with its `std::max<qint64>(1, …)` guard, is written out twice: once for the table and once for the final summaries.

The cause of the mess is that the results have no home except locals, so every consumer has to live in the same function. I'll give them a struct, `PassResults`, that holds the totals, phase medians, peaks, own and file sizes. It gets two small helpers, `medianTotal` and `ownPeakRatio`, so the ratio and its guard exist once. Then `measureSize` fills the struct for one line count, and one printer each handles the times, the comparison and the growth tables. `runPass` shrinks to two loops and three calls. The printers take the struct by const reference. That means I must read with `.value()` or the const `operator[]`, which return copies, instead of binding references into the maps. That is fine for these small lists.

The QSettings rule ("main if it holds the key, else prefs if it does, else main") sits inline in `runQSettings`. `verify` reads back with a looser version: main if it holds the key, else prefs. I'll make one function, `fileFor`, that returns the chosen `QSettings&`, and use it in both places. The only case where the two rules differ is a key that neither file holds. The old code read an empty value from prefs; the new code reads an empty value from main. Either way, `verify` compares an empty string against the written value, so the verdict is unchanged. In the write loop I call `settingsKey(write)` twice. That costs a little inside the timed write phase, so it is worth keeping an eye on. QSettings' own `contains` and `setValue` probably dominate, though.

The disk/tmpfs decision moves into the shared helper file as `onDiskAndTmpfs`. The GUI benchmark changes alongside and needs the same two passes. The helper keeps the exact test, a valid storage at /dev/shm whose type is "tmpfs", and the same fallback message. This file then drops its `QDir` and `QStorageInfo` includes. The helper header has to be able to see `std::function`, which I still need to check.

I'm dropping `--once` and `onceChild`. It duplicated the restore-and-run path for a profiler. Any script that still calls it will now fall through to the scale parsing, so I should search the project for uses before removing it.

To test, I'll run the benchmark with a small `--scale` before and after the change. The table columns, row order, summary labels, goals and verdict rules should match. The timings will differ only as noise. `verify` must still pass for both configurations; that is what confirms `fileFor` picks the same files as before. On a machine without a tmpfs at /dev/shm, the skip message must still appear.